Both builds of the PKI component, the OpenSSL store and the Windows user-store variant, repeat the same COM plumbing for CvelPKI. Each has its own creation function, QueryInterface, reference counting, error-info support, module locking and an error-boundary wrapper around every automation method. Each also repeats the code that reads a foreign certificate's DER through its Base64 text. Fixes must be made twice and can drift. I want this shared once, with each back end keeping only its store-specific work. Callers must see the same interfaces, HRESULTs and error messages as before.

Right now the OpenSSL CvelPKI source and the Windows one open the same way. Each has a constructor that calls lockModule and a destructor that calls unlockModule. Each has a static create that refuses aggregation, returns E_OUTOFMEMORY when the nothrow allocation fails, and then hands back the requested interface through QueryInterface. Both QueryInterface versions map IUnknown, IDispatch and the three PKI interfaces plus ISupportErrorInfo in the same way, and both use the same AddRef/Release. Every STDMETHODIMP then wraps its body in errorBoundary, tagged with an interface IID and a method name. The logic inside Open, GetCertificate, Revoke, Delete and Delete2 is usually one or two lines. Everything around it is the same in both builds.

The plan is for PkiAutomation, which CvelPKI already derives from, to own all of this. The factory becomes PkiAutomation::create<CvelPKI>. To let it construct the class, CvelPKI gets a private defaulted constructor and names PkiAutomation as a friend. The COM entry points move into the base, where they check out-pointers and run the error boundary. The base then calls plain C++ hooks that throw through failWith. This is why the includes switch from ErrorBoundary.h to PkiFailure.h, and why AutomationValues.h, AnsiText.h and ModuleLock.h are no longer needed here. I prefer this to a shared macro or a second mix-in. The class already has a single automation base, and typed hooks let the two builds differ only where they really differ. On Windows, openStore just fails with E_NOTIMPL. In the OpenSSL build it rejects an empty path and replaces m_pStore only after PkiStore has been built, so a failed open leaves the current store in use.

The hooks I need from this file are openStore(file), certificateWithId(id), markRevoked(id) and deleteStored(id). certificateWithId wraps the result of storedCertificate in a ComPtr<ISMCertificate>, and the base hands it out. deleteStored returns the bool from store().remove. That means Delete2's "no certificate N in the store" failure with E_INVALIDARG now has to come from the base, and I need to check that its wording and HRESULT stay the same. Revoke and Delete used to resolve the certificate through storedIdOf. I still need to look at how the base turns the ISMCertificate into an id before it calls markRevoked or deleteStored. CreateCertificateList leaves this file and probably moves into the base. The request methods, such as CreateRequest and AddRequest, are reworked the same way in the request source.

The Base64 fallback in certificateOf is duplicated in both builds. It reads AsBinaryString(1, ...), fails with the returned HRESULT and the message "the certificate does not give its Base64 text", then decodes. A shared foreignDer(certificate) should do this once, and certificateFromDer consumes its result. foreignDer has to keep passing on the original HRESULT when a foreign certificate cannot give its text.

Lifetime needs care. The module lock moves out of CvelPKI, so the base has to take it on construction and release it after the derived destructor has run. The Windows destructor still cleans up leftover keys inside a try/catch, and unlockModule must stay paired with it. Reference counting and the refusal of aggregation must carry over exactly. The error-info IIDs must also stay the same: Open reports against IvelPKIStore and the others against ISMPrivateKeyInfrastructure, so InterfaceSupportsErrorInfo has to answer S_OK for the same three interfaces.

Tests should pin down these points. QueryInterface must succeed for every interface that is mapped today and return E_NOINTERFACE otherwise. Creation with an outer unknown must return CLASS_E_NOAGGREGATION, and a null out-pointer must return E_POINTER. Open with an empty path must fail with E_INVALIDARG and leave the earlier store usable, and on Windows Open must still return E_NOTIMPL. Delete2 on a missing id must return E_INVALIDARG with the same message. GetCertificate must hand back a usable certificate. Verify or Revoke on a foreign certificate must go through the shared DER path and pass on a failing AsBinaryString HRESULT.